Settings writes can fail, for example when the disk is full, but nearly every caller drops the result without a word. That makes a lost write look the same as a careless one. Every caller should either check the result or visibly show that ignoring it is intended, and explain why.

WriteProfileInt and WriteProfileString return whether the value reached the file, yet the callers use them as if they returned nothing. I want the compiler to flag any result that is dropped, probably by marking these functions nodiscard. Then every call site has to decide. Tests and the import bench need the write to succeed, so they check it with EXPECT_TRUE or stop with an error. UI save paths cast the result to void, with a comment pointing to the settings-file notice that already reports the failure once.

In this registry test, the write inside the WriteBatch scope goes to the batch. The failure shows up when the batch ends and is reported through the write-failure handler, so that call's return value is not what the test checks. I cast it to void and add a note saying so. I don't assert it either way. The test should still check that AlsoKept reads 2 and that the handler receives the hive with strerror(ENOSPC).